The C++ sources and Qt tests follow no single layout. Function bodies open their brace on the signature line. Short `if`, `for` and `case` bodies sit on the same line as their condition. Trailing comments are set off by two spaces in some places and aligned into columns in others, and long lines wrap in different ways. This makes reviews noisy: any edit can bring unrelated whitespace churn with it. I want the whole codebase, tests included, in one consistent, tool-enforced style so that future diffs show only real changes. Behaviour must stay exactly the same.

At present the surface test file uses attached braces for every free function and test slot, such as `void SurfaceTest::colorMatchPerFormat() {`. It keeps single-statement bodies on the header line, for example `if (pts.empty()) return;`, the `for (...) s.setPixel(...)` loop in `fillNoise` and the `for (...) v.push_back(...)` loop in `snapshot`. The `formatName` switch has each `case` and its `return` on one line. Trailing comments like `// one lock at a time` sit two spaces after the code. In the other sources I see the same patterns, plus trailing comments aligned into a column in the frequency-range test table, and a `template <class F>` declaration broken onto its own line.

The need is consistency rather than a bug. The practical route is to settle the formatter configuration once and reformat everything with it, rather than hand-edit files that would drift again. From the shape I want, I can work out roughly what the settings must be. Function definitions break their opening brace onto a new line, while classes and structs keep it attached: `class SpectrumGraphTest : public QObject {` and `struct Step {` stay as they are. Short `if`, loop and case-label bodies always go on their own line. Trailing comments get one space and are no longer aligned. Template declarations are not forced to break. The column limit is roughly 120, which is why `kAllFormats` rewraps differently.

Short functions are still allowed on one line when they fit; `clampInt` in the graph source collapses back onto a single line. The one-line `tag` helper here is too long for the limit, so it expands into a normal braced body. That asymmetry is expected and I should not fight it.

A few results look odd, and I accept them as the formatter produces them rather than hand-tuning. One is the nested ternary inside the `qputenv("VX_DISPLAY_BPP", ...)` call in `flipAndPresentRectUpdateFrontImage`, which gets aligned across four lines. Another is the `lineDDA` call with a captureless lambda and a `void*` argument, which now breaks after the opening parenthesis. I could restructure that code to avoid the ugly wrapping, for instance by pulling the bits-per-pixel selection into a local. But that would mix a logic edit into a pure layout change, and I want this pass to be whitespace-only so it can be reviewed by eye and skipped in blame.

The main edge case is semantics around unbraced bodies. In `xorFiguresDrawnTwiceRestore` an `if` governs a `for` that governs a `QCOMPARE`. Splitting these across lines must not add or drop any nesting, and since no braces are inserted the control flow stays identical. QTest macros such as `QCOMPARE` and `QVERIFY` return early from the slot on failure, so their placement within an `if` must be exactly preserved; the reformat does preserve it. Comments move only in spacing, never to a different statement. The other changed files, the spectrum graph source and the graph and spectrum tests, get the same treatment, and probably the rest of the tree needs a look too so nothing is left in the old style.

For verification, the existing Qt test suites are the check. Every data row and slot should behave exactly as before, because no token changes, only whitespace. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style down so it cannot quietly regress.